When a batch run picks a quality for each picture, either by automatic quality or by fitting under a byte budget, the progress log never says which quality each picture ended up at. Lossless results get a line of their own, but searched quality stays invisible. The log should name the chosen quality for each written picture when the run searches for one, and say nothing extra for a plain tidy. That lets users see what the search decided.

In frmBatch::RunItemFinished, each finished item logs a "kept:" or "warning:" line when there is a reason, then the lossless line for unkept lossless results, then adds its sizes to totals_. The quality in r.quality is never reported. Whether a quality was searched at all depends on the run's options, so in StartRun I compute that once, from the BatchOptions taken from ImageOptimize_. It is true when options.autoQuality is not AutoQuality::Level::kOff or when options.maxBytes > 0. I store it in a new member, runSearchesQuality_, declared in the header with a default of false. I could check r.quality alone, but a tidy or fixed-quality run would then print a line that tells the user nothing.

The new line uses ProgressText::kQualityLinePrefix followed by OptionSliders::QualityText(r.quality), so it reads like the slider does. It belongs in an else branch after the lossless check, so a lossless result never also gets a quality line. It only appears when !r.kept and r.quality > 0, which leaves out kept originals and results with no quality recorded. The wizard-versus-CLI test should check that the prefix shows up exactly for the budget target that is not lossless, and never for tidies.